In the inflate fast loop, every plain length symbol currently pays for two flag tests, one for a subtable link and one for exceptional entries such as end-of-block. Lengths are very common in compressed data, so the hot path should settle a normal length with a single test. Decoding results and error reporting must not change.

After the literal loop, the decoder holds an entry `e` and at least 34 bits. Today it first checks `e & kSubtable`. If that is set, it resolves the subtable and, on a literal, writes the byte and continues. Then it separately checks `e & kExceptional` to handle end-of-block or raise `kLengthSymbol`. A plain length entry therefore goes through both branches before reaching length decoding. The subtable link is probably encoded with the exceptional bit set too. If so, I can nest both cases under one `kExceptional` test: an ordinary length falls straight through, and only the rare entries pay for more tests.

Inside the nested block, the subtable case still resolves and handles literals exactly as before. The entry it returns must be tested for `kExceptional` again, because a subtable can yield end-of-block or an invalid symbol. Before relying on this, I need to confirm in the table builder that every subtable link carries `kExceptional`. Otherwise links would slip through as lengths. Tests should cover end-of-block and literals reached through a subtable, lengths from both the main table and subtables, and invalid length symbols.